Saving the results file on Linux goes wrong where a folder lets us create files but will not let us replace one. Two cases: a shared sticky folder holding another user's file, and a share that allows writing but not deletion. Where the existing file is writable, the save should still succeed by writing it in place. Where it is not, the save should report permission denied and leave the old contents alone. A temporary file left by an earlier crash should be cleaned up, or reused if the folder won't let it go. Tests should pin all of this down.

The permission tests so far vary the folder's and the file's mode bits and check whether the file was replaced, by comparing inodes. They never reach the case where creating a new file in the folder works but renaming it over the old one, or deleting anything, is refused. The save path is being moved off QSaveFile onto plain system calls, and there the order "create a temporary, write it, rename it over" breaks at the last step. It also probably leaves the temporary behind. I want cases that force exactly that refusal through the real kernel rules, not a mock, so the tests check how the writer behaves on actual folders.

The sticky case is the easy one to set up. A root-owned folder with mode 01777 holds a root-owned file. The user nobody can create a temporary there, but cannot rename over or unlink root's file. If that file is readable and writable by all, the save must fall back to writing it in place and succeed. If it is ReadOwner only, the save must fail with RuntimeError::PermissionDenied, the old bytes must still be there, and only the results file must remain. In both rows that means no stray temporary.

The append-only case needs a helper that sets FS_APPEND_FL on the folder. I'll open it with O_RDONLY | O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, then OR the bit in or mask it out and write them back with FS_IOC_SETFLAGS. It returns false if any step fails. Setting the flag needs root, and some file systems, probably tmpfs among them, don't support it, so a false return on setting means QSKIP rather than a failure. The helper closes the descriptor on every path. Just as important, I clear the flag right after the save and before any QCOMPARE can return early. Otherwise QTemporaryDir could not clean the folder up.

Leftover temporaries need their own rows. I plant "~" + ResultsFileName + ".1-1.tmp" with different content. In a plain folder owned by nobody, the save should remove it and leave only the results file. In the append-only folder it cannot be removed, so the writer has to reuse that name rather than pile up new temporaries. The expected listing is then the results file plus the stray. I ask QDir for the listing sorted by name, so the order is fixed. The expected list puts the results file first and the "~" name second.

Setup differs by kind. For "sticky", folder and file stay root's. For "plain" and "append-only", I hand every entry and the folder over, as the existing tests do, so nobody owns them. The save runs through saveUnprivileged with the folder pointed at "bets" and a new running value of " 99". The returned status is compared against the expected error code. Because it needs root both to own files as another user and to set the flag, the whole test skips when geteuid() is not 0.

What the test pins down: the status, the file's contents (new bytes on success, the old " 35" line otherwise), and the exact set of files left in the folder. The last catches both a temporary that wasn't cleaned up and one that was wrongly duplicated. The new slot pair goes into the private slots next to saveUnderPermissions, and the header additions are fcntl.h, linux/fs.h and sys/ioctl.h.